The network solvers (minimal spanning tree, shortest path via Dijkstra and Floyd, maximal flow) add and subtract arc values in plain double arithmetic. When users type values with decimals, the screens and printouts can show binary noise instead of the decimal they expect: a residual or a total such as 9999.99 − 9945.86 appears as 54.1300000000010 rather than 54.13. Tree lengths, shortest distances, flows and residual capacities should read as the decimal sums of the numbers typed. This matters for a teaching tool, where every intermediate step is displayed and checked by hand.

Right now every accumulation in these solvers uses raw double arithmetic. AddSpanningTreeArc does `g.ZValue += best.length`. DijkstraRelax and FloydStep add two distances before Finite. MaxFlowStep adds the pushed flow into NetMatrix(1, 0) and moves it between the forward and back entries. SolveMaxFlow takes residuals as capacity minus remaining entry. Doubles cannot hold most decimal fractions exactly, so these sums drift off the decimal grid. Because each step is shown, the drift shows up in the output.

A DecimalSum helper now sits next to NumText in the values module, and the scheduling code is moving to it as well. It rounds a + b to 15 significant digits of the larger term. Whole-number pairs, non-finite sums, and pairs whose larger term is 1E15 or more, or below 1e-270, pass through unchanged. I route each sum and difference here through it, writing subtraction as adding the negation. I keep Finite around the distance and flow updates, and I also wrap the total flow in NetMatrix(1, 0), which used to be a plain +=. Rounding only at display time would be the wrong place. The values are compared against each other: `s < g.DijkstraDist(j)`, `s < g.NetMatrix(i, j)`, and the residual-versus-zero check in VarMax. A noisy 54.13000000001 could then win a comparison that should be a tie, or leave a tiny positive residual. Keeping the stored values on the grid fixes both the screens and the decisions. The header comment at the top of the solver code also needs rewording to say sums land on the decimal grid.

Some edge cases need care. In DijkstraRelax and FloydStep, the kNoArc and noRoute sentinels are filtered out before the addition, so they never get rounded there. The endless-pass guard in MaxFlowStep works on `flow` before the sums and is unchanged. Tests should pin down the 9999.99 − 9945.86 case giving exactly 54.13 as a residual and as a Dijkstra distance. They should also check a spanning-tree total of decimal lengths, and that integer networks still give the same results as before.